The helper that builds long zero-filled buffers with a seeded nonzero byte at fixed intervals exists only inside this bzip2 test file. The encoder now keeps whole encoded blocks and can hand them to a shared relay, so other tests need these same multi-block inputs without copying the helper.

Today `zerosWithChanges(size, every, seed)` lives here next to `runs`. It fills `size` zero bytes, draws `size / every + 1` bytes from `seededBytes`, and writes one into every `every`-th position, ORed with 1 so each change byte is nonzero. That gives long zero runs broken at known points, which is good for exercising run handling and block boundaries. The encoder changes in `endBlock`, `startBzip2` and `finishBzip2` need that same kind of input from more than one test. A second copy could drift, so I move the helper into a shared header under tests/mkpayload and include it here in place of the local definition.

The helper's behaviour must not change: the `| 1` and the `+ 1` sizing, which covers the last index when `size` is not a multiple of `every`, have to come across exactly. Whether `seededBytes` is still used in this file, or has to be reachable from the shared header, still needs a look. The existing round-trip tests here should pass unchanged. A test should also pin down that encoding one generated input through a relay gives the same bytes as encoding it directly.